The firmware tab test drives an update into its transfer state and checks that the controls lock, but it leaves no image of that screen. We want the test to save a screenshot of the window mid-transfer, so the progress view can be reviewed and documented.

Right now the test clicks btnUpdProgress and asserts that FirmwareRunning() is true and pbUpdate is visible. Then it loops over ButtonRead, ButtonWrite, PortNameBox, btnUpdProgress and btnUpdFile to confirm each is disabled. Nothing records how the window looks at that point. Other page tests already grab the window and save a PNG, for example the TX test through a ShotPath helper. This test has no such helper, so I build the path myself: a "screenshots" folder under QCoreApplication::applicationDirPath().

The grab has to happen right after the progress bar is confirmed visible. That is when the transfer view is showing, and before the disabled-control checks. I create the folder with QDir().mkpath so a fresh build directory doesn't make save() fail. I wrap the save in QVERIFY so an unwritable directory fails the test instead of silently skipping the image. The filename firmware-transfer.png describes the state it captures. Reusing ShotPath here would need a look at where that helper lives and whether this file can reach it.